Under a memory limit, the run sizes the result count's memo once at the start, from whatever memory looks free at that moment. If the limit is lowered later, or other processes under the same limit grow, the memo can outgrow what is left and the process is killed part-way with nothing said. When almost no memory is free, the run should refuse with a clear out-of-memory message instead of dying. Separately, when the result will not fit, the "needs more than" message should also say how much free room the result actually met.

Today `write_result` goes through the local helper `count_memory`. It reads `available_memory()` once, subtracts 32 MiB for the rest of the run, takes two thirds of what is left, and caps that at `options.size_count_budget`. The result goes to `ReservingStorage` as a fixed budget. That snapshot goes stale. A limit lowered mid-run, or several runs sharing one cgroup that all grow at once, can push the memo past the real room. Below 32 MiB the budget drops to zero, so the count has no memo at all. And nothing guards the writer's own buffers, so a very tight limit ends the process instead of letting it report.

I won't compute a better one-time figure here. The weighing belongs in the memo itself, in result_size, which can check the room as it grows a page batch at a time, take only a share of it, and check again while idle. So `write_result` passes `options.size_count_budget` straight through, and the helper and its anonymous namespace go. What stays here is a floor. If `available_memory()` is under 4 MiB, I throw `std::bad_alloc` before any buffers are touched. `run` already catches `bad_alloc`, so the run still explains itself. The check comes after the no-king case, which writes its fixed bytes and returns, but before the stream branch, so pipes are covered too. The header comment has to mention the new `bad_alloc`.

`NoRoomForResult` also gains `room`, copied from `RoomRunsOut`. When `at_least` is set, `run` passes both the byte count and the room to `Message::needs_more_than`. That message's text and argument count still need a look wherever the messages are defined. Tests, probably through the cgroup helper's `set_limit`, `usage` and `anonymous`, should pin three things. A limit lowered during a count must not kill the process. A limit below the floor must give the out-of-memory message. An "at least" refusal must name the room it met.